The video test fixture's final teardown waits after stopping SDL video: it polls the process's thread list and sleeps until the count drops back to what it was before video started, or until it gives up. This guess adds delay, depends on Linux's /proc, and does not reliably prevent the exit-time crash it targets. Teardown should simply shut video down and return.

Today, on the first `VideoTest::SetUp`, the fixture records `threadsBeforeVideo` from `ThreadCount()`, which counts the entries under /proc/self/task. The final teardown unloads the GL library, quits the video subsystem and clears `videoStarted`. It then loops up to 200 times, sleeping 5 ms each pass, while the thread count is still above that baseline. The heuristic is fragile. It counts every thread in the process, not only the driver's, so any thread started for an unrelated reason keeps the loop spinning until the cap. Even when the count does drop, that proves nothing about whether the leak checker's walk at exit is safe. Raising or lowering the cap would only move the guess, so I am removing the wait and the baseline entirely rather than tuning them.

Once the loop and `ThreadCount` are gone, the chrono, filesystem, system_error and thread includes have no remaining users in this file and can go too. The teardown order stays as it is: unload GL, quit video, reset the flag. The crash the wait was meant to avoid still needs handling somewhere. It probably belongs with the library pinning done by `PinGraphicsLibraries`, or with the leak-checker setup, and I need to check that before relying on it. A test run should show the whole video suite finishing under the leak checker with no crash at exit and no pause after the last test.